When a request has arrived in full for now, the HTTP server's read loop still asks the socket for more. It gets told there is nothing more, which is a wasted system call on every arrival. A short read should end the reading pass so that each request costs less.

In Arrival's read loop, recv is called with MSG_DONTWAIT until the loop has taken atMost bytes, the scanner has finished, or it has to wait for room. When a read returns fewer bytes than were asked for, the kernel had no more for now. The loop still goes round again and makes one more recv, which probably fails with EAGAIN and ends the pass anyway. That is one wasted syscall per burst. For small requests, which fit in one read, it doubles the number of recv calls.

I'll keep the requested size in a local, asked, and return true once a positive n is less than asked. This happens after makeRoom and the head scan, so the bytes are still stored and scanned. The caller already waits for readiness when it needs more. A full-size read still loops, because more may be waiting. I won't use FIONREAD or a second call. A test should check that a request cut into small writes is still assembled, and that a request larger than the buffer is read whole.